The year-summary charts come out badly when printed. The euro sign in the value axis labels does not display correctly. The chart sits on a shaded card with a drop shadow, which wastes ink and looks odd on paper. The monthly chart's title reads "Coût par mois en 2024" where "de 2024" is the right French. The charts should print cleanly and read correctly.

Today addAxes gives the QValueAxis the label format "%.0f €". Qt formats those labels with a printf-style formatter, which has no notion of the euro sign, so the symbol is unreliable in the tick labels. Rather than building each label myself, I keep the format purely numeric with "%.0f" and move the unit into the axis title as "€". Every tick still carries its amount and the unit is stated once. I leave a comment saying why, so nobody puts the sign back into the format. In costPerPeriod the title for a single year changes from "en %1" to "de %1". The all-years title "Coût par année" stays as it is.

In render, the chart keeps its default theme background, a shaded card with a drop shadow, before it is painted into a QImage that is already filled white. I set the chart's background brush to white and disable the drop shadow there, so every rendered chart gets this without each builder doing it. Other parts of the work, probably the month labels in YearSummary and the table row height, change alongside. A test should check that the value axis title is "€" with a label format free of it, that the single-year title uses "de", and that a rendered image has a white background with no shadow.